Every outline and milling move builds a full CommandCost (byte length, absolute step counts, firmware time) before it goes to the job stream. Only a plan estimate uses that cost, so real runs waste this work on every command. Runs should do only what they need per command.

Right now `JobStream::take(const CommandCost&, bool runTicked)` takes a ready-made cost. The callers in OutlineMoves::StepMove and MillingMoves::StepMove compute `OutlineMoveLength`/`CommandLength`, the absolute steps and the firmware micros for every command. Yet `take` only reads the cost when `estimate_` is set, where it goes into `estimate_->add`. In a run it just bumps `taken_`, compares against `firstSent_`, counts progress and writes the journal. I'll flip the signature to `take(bool runTicked, CostOf&& costOf)` as a header template, so the lambda inlines and the cost is built only on the plan path. I'll move the estimate branch into a private out-of-line `plan(const CommandCost&)`. A std::function would add its own per-call overhead, which defeats the point.

The plan path must keep its behaviour. The cancel check uses the pre-increment index, so `plan` tests `taken_ % kCancelCheckEvery` before `++taken_`, and it still returns PassOver. Both callers need updating to pass a capturing lambda. A test should check that the lambda is never called in run or dry-run mode. It should also check that estimates, the cancel cadence, firstSent_ skipping and the journal's sent/planned indices are unchanged.